The service tests keep name resolution and the two status page paths in separate tests. One test checks that both paths render the online server, but it only ever queries 127.0.0.1. A second, thinner test checks that a local service resolves "localhost" and shows the server's heading. The goal is one test that shows both paths serving the full status page, whether the server is addressed by IP or by hostname. That way, name lookup is held to the same checks on headers and page content as a literal address.

Today BothStatusPathsShowTheOnlineServer loops over the two paths, "/Zyr/Skirvane/skirvane.php" and "/Skirvane/skirvane.php", always with "127.0.0.1". For each reply it checks for a 200 status, the HTML content type, a content-security-policy containing "script-src 'self'", and the rendered page. LocalServiceResolvesNamesAndQueriesTheLan sets up its own fake server and queries it as "localhost". It only asserts that the body holds "<h1>By name</h1>", so the hostname route is never checked for status, headers or the rest of the page.

I plan to fold the hostname case into the first test. Instead of looping over paths alone, the loop will go over (address, path) pairs: "127.0.0.1" with the Zyr path and "localhost" with the plain path. That keeps the number of requests the same while covering both addressing forms and both paths. I could cross every address with every path, but that doubles the requests without much gain. Once the hostname goes through the shared assertions, the separate test adds nothing and can be deleted. The test will be renamed to ...ByAddressOrName to say what it now covers.

The status assertion's failure message needs to stream both address and path so a failure can be traced. This test depends on "localhost" resolving to wherever the fake listens, which the deleted test already relied on. The page assertions further down probably apply unchanged, since the same fake script is used for both requests. I should also check whether the fake's request count is asserted anywhere later in that test, because it would now see two queries, one per pair.